The Qt face over the Driftpane control can crash when a host signal handler closes or deletes the control. Signals fan out through chained links, and after a handler returns the face keeps calling into a control that may be closed or gone. The face also lacks access to the zoom limits used by gestures, Ctrl+wheel and ZoomAt, so hosts cannot set them from Qt or QML. It also accepts any integer for the render mode. Hosts need handlers that can safely tear the control down, minimum and maximum zoom as properties, and bad values refused with a message rather than applied.

Today each Link in the event chain calls the previous handler and then looks up face.data(), running notify on whatever it finds. The Link lives in the control's event slots. If the host's previous handler destroys the control, the Link itself is freed while its operator() is still running, so reading face or notify afterwards reads freed memory. Even when the face object survives, because it belongs to the widget and the widget can outlive the control until a paint ends, the control behind pane_ may be closed or deleted. noteContentSize, or anything else that reaches into pane_, would then touch a dead control. The Scrolled and Resized notifiers have the same problem. They emit a Qt signal, and a slot connected to it can close the control, yet the notifier then calls noteContentSize. setContentSize does the same thing after its guarded call.

I copy what the face needs before calling previous: a QPointer to the face and the notify pointer. After the call I use only those locals. Before notifying I check both that the QPointer is still set and that the control is still usable. For that I add controlActive() on the face. It returns true when the control's alive token is still true and the control is not closed. The constructor takes the token from pane.AliveToken() and stores it as paneAlive_. The token has to be a shared flag rather than a check through pane_, because pane_ is a reference that can dangle. In the Scrolled and Resized notifiers, and in setContentSize, I take a QPointer to the face before emitting or calling. Afterwards I call noteContentSize only if the face still exists and the control is active. I considered a single "destroyed" flag on the face instead. It would not cover the case where the face survives a closed or deleted control, and QPointer already tracks the face's own lifetime, so the two checks together cover both cases.

The zoom limits already exist as Driftpane::MinZoom and MaxZoom. I expose them as minZoom and maxZoom properties with plain setters. A value is refused with host::Warn when it is not finite, not greater than zero, or would cross the other limit. The comparisons are non-strict against the opposite bound, so minZoom equal to maxZoom is allowed. Written as !(zoom > 0), the check also rejects NaN, although isfinite already catches it. Because each setter checks against the current opposite bound, a host that widens the range past an old limit must move the right side first. The header comment should say this. The properties have no NOTIFY signal, since the face never learns of changes made directly on the control.

setRenderMode has to reject out-of-range values because Qt's property system writes any integer into an enum property. Without the check, Driftpane::Mode(int(mode)) would receive garbage. The check runs before the equality test and names the three valid values in the warning.

Other files need matching changes. The header needs the new Q_PROPERTY lines, declarations, controlActive and paneAlive_. The control must provide AliveToken(), and <cmath> must be included for std::isfinite. On the control side, reports are probably deferred until an operation ends, which is out of scope for this file.

Tests should connect a slot to scrolled, resized and contentSizeChanged that deletes the control, and another that only closes it. In both cases the run must not crash and noteContentSize must not run. A chained previous handler that deletes the control should exit the Link cleanly. minZoom and maxZoom should reject NaN, infinity, zero, negative values and crossed bounds while leaving the values unchanged, and should accept equal bounds. setRenderMode(3) through setProperty should warn and leave the mode as it was.